The full-repaint code 9 is hard-coded separately in several places: the file that opens containers calls it kPaintWhole, and the container manager's resynch calls it kPaintAll. It should be defined once, next to the other object codes, so every caller means the same repaint.

When OpenInContainer replaces an existing container, it arranges the children and then calls container->Paint with a file-local constant, kPaintWhole, equal to 9. ResynchRequestedContainers in the container manager does the same thing with its own kPaintAll, set to 9 but declared unsigned rather than int. Each file picked its own name and type for the same paint code. If the code ever changes, or someone adds another caller, they could drift apart without anyone noticing.

I'll define OBJECT_PAINT_FULL once in the shared object header, beside the OBJECT_REQUEST and OBJECT_RESTRICT codes, as an unsigned int with value 9. Its comment says it means a full repaint with the background erased first. Both call sites then use it, and kPaintWhole and kPaintAll go away. The value stays 9, so behaviour does not change. I still need to check Paint's parameter type so that neither call gets a narrowing or sign conversion. I should also grep for other bare 9s passed to Paint. No new test is really needed; the existing replace and resynch paths should still repaint as before.